When the app's page starts a download of something it generated itself, such as a CSV export held in a blob or data address, the shell has no reliable way to learn about it along with the file name the page wants. The page should be able to announce such a download to the shell. The shell should act only on announcements that carry its own per-run token and point at one of our own blob or data addresses. Anything else should be refused with a short, specific reason, so that foreign or garbled messages cannot start downloads and failures stay easy to diagnose.

Today the shell's download side does two things. `is_download_address` accepts only our own `blob:zelqora://localhost/...` addresses and `data:` addresses, and it rejects other blob origins, app pages, http, javascript and near-miss strings. Separately, file names are cleaned before anything is written to the download folder. What is missing is a path from the page to the shell. The page knows the address and the name it wants, but the shell only sees navigation, and blob contents and the chosen name probably never reach it that way. So I want an injected page script that posts to a message channel, `handlers.zqDownload`, and a shell-side reader that turns each message into either a `DownloadRequest` or a refusal string.

The reader, `read_download_message`, returns a variant so each case is explicit. JSON that does not parse, a top-level value that is not an object, a missing `uri`, or a `name` that is not a string all give `kMalformedMessage`. A missing token or a wrong token gives `kForeignCaller`. A well-formed, signed message whose address fails `is_download_address` gives "not a download address". I reuse the existing address check rather than adding a second one. The name passes through untouched, even when it contains a newline or is empty, because cleaning it up is the job of the existing file-name step when the file is written. The token comes from `bridge_token()`, which already lives in the application header, so this test file has to include that header and nlohmann/json.

For the script, I build it from a template and fill in the token, the blob prefix for our origin, and the channel name. If any placeholder is left unfilled, the page would quietly send messages that are never accepted. My guess is that the placeholders use '@', and the test checks that no '@' is left in the finished script. I still need to confirm that the template uses nothing else that contains that character.

The test goes through a table of cases. Two announcements should be read: a signed blob with a newline in its name, and a signed data address with an empty name. For both I compare the returned uri and name with what was sent. The refused cases are a wrong token of 32 zeros, a missing token, a blob from another origin, an app page, a null name, a missing uri, a JSON array, and truncated JSON. Each refusal must match its reason string exactly. Finally, the generated script must contain the live token, the quoted blob prefix and `handlers.zqDownload`, and must contain no '@'.